When the hub changes faster than the tray menu can be built, the main thread builds and installs a full menu for every queued refresh job, even though the next job replaces it at once. Only the newest menu should be built. The icon and tooltip should still update on every job.

Right now refresh_tray repaints the icon when job.redraw_icon is set and always sets the tooltip. It then builds and installs the whole menu, unless a popup has been open for less than 600 s. If jobs pile up behind one another, each builds a menu that nobody can see before the next one replaces it. That is wasted work on the main thread, and it makes the backlog worse. I want the job to carry a way to ask whether a newer job follows it. I'll make it an optional callable, so a job without one behaves exactly as it does now. If the callable answers yes, I return after the tooltip and before the popup check.

Keeping the icon and tooltip updates before the early return keeps them current. Skipping the popup check also makes sense, because the later job will run that check itself. The code that posts jobs probably has to set superseded, perhaps by comparing a sequence counter. That still needs a look. Tests should cover three things. A superseded job sets the tooltip but builds no menu. A job with an empty callable builds its menu. The popup-held path still works when the job is not superseded.